Some of the engines' failures and refusals still reach users only as English text built on the spot. A folder that cannot be created, a path that should be a folder but is not, a folder nothing can be written into, and running out of memory for the averaging sums all read in English in a Chinese locale. The same goes for refusals such as a missing target folder, no size chosen, a negative limit of images, or a report that would overwrite the result or a source image. Every one of these should carry a kind and its varying part, so the front ends can word it in the user's language. The command line should keep its English, and it should come from a single place.

Today ProblemReason takes only a kind and a detail and maps each JobProblemKind to its English sentence. MakeProblem fills a CJobProblem from that. Refusals have no such mapping. The header comment says the front ends word only the last two refusal kinds, and the rest mean "nothing to run". Any other refusal, such as a missing target folder for enlarging or an averaging report that would replace the result, can only travel as English, and the Chinese front end has nothing to translate.

For problems, I am adding four kinds: FolderNotMade, NotAFolder, FolderNotWritable and NoMemoryForSums. Two of them carry the operating system's own message in addition to the folder path. I could pack both into the detail, but then the front end cannot put the translated path and the system text into separate placeholders. So ProblemReason and MakeProblem each take an extra system string, which is stored in a new m_strSystem field on CJobProblem. Kinds without one simply ignore it. Every caller of ProblemReason and MakeProblem needs a look: the header declarations must match, and CJobResult::Fail still passes only three arguments, so the parameter probably needs a default there.

For refusals, I am adding RefusalReason(kind, detail), a switch that returns the English the command line prints. The new JobRefusal kinds cover enlarging (NoTargetFolder, NoSize), averaging (NegativeLimit, ReportIsResult, ReportIsSource) and stacking. The stacking kinds already have English worded by the stacker, with values in it, so RefusalReason falls through and returns the detail for them, for None, and for the two older kinds. NoChoice narrows to "no source file type chosen" because NoSize now covers the missing size. The switch lists every enumerator, so the compiler flags any kind added later.

A test should run every problem kind up to the last one, including a real MakeWritableFolder failure that checks m_strSystem is filled in. It should also check that each refusal worded in Chinese contains no English from the translation file.